Foreign nodes in the node list show only a host name and an address today. Users want to see where a foreign host is as well: its country and its network, or a note that it sits in a private or documentation range. The background resolver should fill this in once for each foreign node. A slow name service must not hold up the locations, which come from local files.

Today the resolver's worker thread runs resolvePending. It walks the node list, marks each foreign node whose resolveState is 0, takes its address under the list's lock, runs the reverse look-up outside the lock, and writes the name back by address. I plan to give the constructor an optional LocationLookup next to the ReverseLookup. It may be empty, which means no locations. A new locateAt(index) uses the same claim-then-write pattern: inside updateNode it skips a node whose locateState is not 0 or that is local, sets the state to 1 and copies the address. Then it calls locate_ without holding the lock, writes the location back by address and sets the state to 2. Writing back by address follows the name path, so a result for a removed node should not land on whatever node now holds its old index.

The ordering is the key choice. I could locate a node just before its own name look-up, but then a slow DNS answer would hold up every later location. So I make a full location pass first. I also call locateAt at the top of each step of the name loop, because that loop re-reads nodeCount and can pick up nodes added during a name look-up. The claim state keeps every node from being located twice. A test should check that all existing foreign nodes are located before the first name query. It should also check that a node added mid-pass is still located, that local nodes stay at state 0, and that a second pass locates nothing new.